The XML guard that checks texts before they reach the framework's parser has two gaps. First, it accepts hex character references of up to 10 digits. The framework reads at most 8 hex digits and treats the rest as ordinary text, so a longer reference can reach the parser as a different character than the one the guard checked, for example a surrogate or zero. Second, texts of any size are accepted, yet the framework's reader slows sharply on large inputs. The guard should refuse such references and refuse texts over a byte limit, with a default and a per-caller override.

Today the numeric-reference check in XmlGuardDetail counts digits and gives up once numDigits passes 10, for decimal and hex alike. It then accumulates the code point and validates it. For decimal that matches what we need. For hex it does not, because the framework stops after 8 hex digits and continues parsing from there. A reference like &#x0000D8000; passes our check as some value, while the framework sees &#x0000D800 followed by other text, which is a surrogate. I'll keep one loop but make the limit depend on the base: 8 for hex, 10 for decimal. With that limit, exactly 8 hex digits must still pass, and 9 or 10 must fail.

The size problem is separate. accepts() is linear, but juce::parseXML is not: its time grows faster than the text, with the references in one value and with distinct names. I'll add a maxBytes parameter to the pointer overload, the String overload and parse, each defaulting to a header constant. The length check has to run after end is found, meaning at numBytes or at the first zero byte, so bytes after a zero don't count. It should also run before the UTF-8 scan, so an oversized text is rejected without being walked. The comparison is strictly greater, so a text exactly at the limit passes.

Callers that parse preferences should probably pass their own file limit instead of the default. The existing linear-time test builds large texts on purpose, so it needs an explicit no-limit value. Tests should pin down the 8/9/10 hex cases, a text at the limit versus one byte over, parse returning nullptr when over, custom limits, and a zero byte that cuts the counted length.